The inpatient module cannot yet open the fee lock query screen (Unitzy_query_lock). Users who need to view or manage locked inpatient fees have no way to reach it, although the fee-order query screens already open. It should be openable like its siblings, in every variant it has.

Today registerInpatientScreens loops over OrderedFeesScreen::variants() and calls registerScreen once per variant. Each registration carries the variant's className, a factory lambda that builds the screen with Database::shared(), the variant and the owner widget, the unit name QStringLiteral("Unitzy_query_fydepa"), and an empty trailing field. Nothing registers the lock screen, so the factory probably never resolves its class names. I follow the same pattern: include Unitzy_query_lock.h and loop over FeeLockScreen::variants() with the unit name "Unitzy_query_lock". The lambda captures the variant by reference, which is only valid if variants() returns a reference to storage that lives for the whole program. That holds for the existing loop, and FeeLockScreen probably matches it, but I still need to check.

The screen needs its SQL, so the queries registration must also register feelocks::queryUnit(). A test should check that every FeeLockScreen variant className resolves through the screen factory, builds a widget, and maps to "Unitzy_query_lock". It should also check that the existing fydepa registrations still resolve.